Reading pictures for the plan window is too trusting. A picture path that leads to a named pipe makes the program wait forever. A folder or device path, or a huge file, is handed to the image reader as it is. A catalog record with an empty picture line quietly points at the images folder itself. What is wanted is a clear German error for each of these cases, naming the path or the data-file record, so that the program stops with a message it can explain instead of hanging.

Right now readPicture hands any path straight to the image reader, and PictureCache::get does the same. The error text only carries the reader's message and the path. Nothing looks at what kind of file the path leads to. A FIFO blocks on open until a writer turns up, so a pipe named like a GIF hangs the program. A folder or /dev/zero reaches the reader too. An empty image or imageDir field in planets.kpl or in the buildings data gives imagePath a path that is the images folder, or a folder chain with a gap in it. The failure that follows says nothing about which record is wrong.

I'll add a check, pictureFileProblem, that looks at the path before anything opens it. It follows symbolic links and gives "keine normale Datei" for anything that is not a regular file. It gives "Datei zu groß" above kMaxPictureFileBytes, which is 1 MiB. A file exactly at the limit is still read. A missing path gives an empty result, so the reader's own wording survives.

Both readPicture and the cache use this check and build their messages through one function, unreadablePictureText. That keeps the two messages identical, and a test can compare them. I'm putting the check at file level, not at each call site, because pipes and folders can show up under any catalog path. Empty names are different: only the caller knows the record. So the plan cells will check for empty names themselves and call throwNoPictureName with "planets.kpl: Planet 3 (Lavaplanet)" style names, saying "Bild" or "Bildordner" as fits.

The tests need to cover several things. A pipe, and a link to a pipe, must be refused without the pipe being opened. A folder, /dev/zero and an oversized file must each be refused. A file at the limit must still reach Qt's error. A symbolic link to a real picture must read fine. A cache failure must not be stored. A startup test should blank Lavaplanet's picture line and expect exit 1 with the record named.